When `orvane-cli --ini` is pointed at something that is not a regular file, the program misbehaves. A FIFO that nobody writes to, or a symlink to an endless device such as /dev/zero, makes it hang or read forever, and a directory is not a settings file at all. Each case should be refused straight away, with a clear reason given to the user.

As it stands, the settings loader probably opens whatever path `--ini` names and reads it to the end. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A directory fails in some vague way, or is quietly taken as empty settings. I want the loader to check the file type before it opens anything, following symlinks, since the /dev/zero case arrives through a link. It should tell a directory ("it is a directory") apart from any other non-regular file ("it is not a regular file"). Then it should refuse the file: print "ERROR: <path> ignored: <why>" on stdout, write "can't read settings file <path>" on stderr, and exit with status 2. Checking the type first is better than putting a timeout or size cap on the read, because the read never starts. Stat-then-open leaves a small race, but that is acceptable for a settings file.

The test builds all three cases in a scratch directory and runs `scan` on a sample clip. It wraps the command in `timeout 20` so that a regression fails the test instead of hanging it. For each case it pins the exit status, the exact stdout line, and the stderr phrase.